When a user enters the right PIN on their last remaining try, other applications watching slot events briefly see the user PIN as locked. They report a lock that never happened. Only a wrong PIN that really uses up the tries should be reported as a lock.

A PIN check first writes the lowered try counter and only then looks at the PIN. With one try left, the stored record therefore shows a locked counter for a moment, even when the PIN turns out to be right. Another process reading the store in that window derives a user-PIN-locked event from the counters. I want the token record to carry a `pin_check_pending` flag. It is set while a check has written its lowered counter but not yet its outcome, and it stays set if the check is killed before finishing. Readers can then hold back the lock report until the outcome lands. The counters alone cannot tell "locked" from "about to be lifted". A separate file would be a second thing to keep consistent, so the flag belongs in the record.

In `EncodeToken` the flag goes in as a byte right after `last_user_pin_change`. `DecodeToken` reads it only when the version is 2 or higher, so older records decode with the flag false. I still need to check that the version written is bumped to 2. The check path must set and clear the flag, and the event logic must respect it. That code lives elsewhere and still needs a look. A test should set user tries to 1 and run several right-PIN logins from a helper while a watcher polls `E_WaitForSlotEvent` with `CKF_DONT_BLOCK`. It should assert that no `TARNEL_EVENT_USER_PIN_LOCKED` event appears, and then that one wrong guess does raise it.